The member-info checks in the Zip32 and archiver-DLL tests compare the time and size fields of `TMemberInfo` straight through `EXPECT_EQ`. That no longer works with how those fields are laid out or typed now. The same checks are needed, but written so they build and compare plain 64-bit values.

Separately, the Zip32 fixtures only release the process-wide DLL binding after each test. A test can therefore start with a binding left over from whatever ran before it. Every Zip32 test, including the SFX ones, should start without a binding as well as end without one, so results don't depend on test order.

Today the Zip32 tests and the archiver-DLL tests pass `info.WriteTime`, `info.CreateTime`, `info.AccessTime`, `info.OriginalSize64` and `info.CompressedSize64` directly to `EXPECT_EQ`. The macro takes its arguments by reference. If these fields are members of a packed record, binding a reference to them is probably what breaks. It may instead be that the field type is no longer a plain integer that gtest can print and compare.

Either way, the fix that keeps intent clear is to read each field into a `std::uint64_t` temporary and compare that. I'd use brace initialisation, which copies the value, and which fails to compile if the field ever stops converting to 64 bits without narrowing. I won't add a helper or change `TMemberInfo` itself from here. The expected values stay exactly as they are: the UTC fallback times, 1234 and 567 for the 32-bit sizes, the `132'539'328'000'000'001ULL` getter value, and the large sizes in the archiver-DLL tests.

The other issue is fixture state. `Zip32Test` calls `TZip32::FreeDLL()` only in `TearDown`. The binding is process-wide, so a test from another fixture or suite that loads it and doesn't free it leaves it bound for the next Zip32 test. That is an ordering dependency I want gone. Calling `FreeDLL()` in `SetUp` as well makes each test start and end unbound. I'm assuming freeing with nothing loaded is harmless; that's worth a look, though `TearDown` already runs it after tests that may never have loaded anything.

`Zip32SfxTest` overrides `SetUp` to write its stub files, so it would silently skip the new base step. It has to call `Zip32Test::SetUp()` first. Nothing new needs testing beyond this. The existing expectations pin the values, and the symmetric set-up means a shuffled run should behave like an ordered one. I should check the other test files that read these `TMemberInfo` fields and apply the same conversion there.